When a recording is running and the user quits through File > Exit, nobody is asked about the unsaved graph. Its recording journal should not be lost that way. At the next start, the unsaved recording should be offered again for recovery, the same as after a crash.

Exit1Click only calls QCoreApplication::exit(0). Its own comment says it runs no close handlers, writes no settings and asks no save questions. Each graph window's journal lives in a holder, and dropJournal deletes that holder when the graph is saved or the window closes. I still need to check what the RecordingJournal destructor does. Probably it removes the file, so tearing down the main window after exit leaves nothing behind. The existing test ClosingOrAnsweringNoLetsTheJournalGo covers the cases where the user was actually asked.

The fix is to call abandon on every open graph's journal before exiting. I walk graphWindows() through holderOf so that windows without a journal are skipped. I don't want Exit to start asking questions, because it is meant to end at once. The test records at least 5 samples, calls Exit1Click, and resets main. It then checks that leftBehind() returns exactly that journal path, that read() gives back at least 5 samples, and it cleans up the file afterwards.